The reminder notice always pops up in the bottom-right corner of the primary screen, even when the main window sits on another monitor, so the player can miss it. It should appear on the screen showing the main window. It should also never land partly off-screen when the work area is smaller than the notice.

Today PlaceInCorner asks QGuiApplication::primaryScreen for its availableGeometry and moves the frame to x + width − kWidth, y + height − kHeight. On a multi-monitor setup that is the wrong screen whenever the main window lives elsewhere. If the work area is narrower or shorter than kWidth by kHeight, the computed origin falls left of or above the area, and the notice hangs off the edge. I'll let the owner give the frame an anchor window through SetAnchor. I'll hold it in a QPointer, so a destroyed main window just falls back to the primary screen instead of dangling. Whoever creates the reminder still needs to call SetAnchor with the main window, and I need to check where that happens.

I'll pull the geometry into a static CornerIn(workArea) so it can be tested without a real screen. It builds the rect from right()+1 and bottom()+1, which matches x+width for QRect. If the rect starts before the work area's left or top edge, CornerIn clamps it back to that edge. Tests should cover an ordinary area whose result sits flush in the bottom-right, an area offset from the origin, and areas smaller than the notice in either dimension, where the result's left or top in that dimension must equal the area's.